When the database server drops right as the window releases its locks at the end of a closing (every order closed and the service already closed), the outcome is not pinned down. The wanted behaviour: the closing is reported as done, once, in the usual "service closed" message box, with no extra error box. The window should query nothing more while the server is away. Once the server returns, the next Enter in the service field reconnects, clears the stale lock rows first, and shows the service as closed. The work really finished, so the operator must not be told it failed.

At the end of a closing run, after every order and the service itself are closed, the window sends a DELETE FROM GRLALOCK to release its locks. If the connection dies at that point, the closing has already happened in the database. Only the cleanup is lost. I am not sure what the window does today. It probably treats the failed release like any other connection loss, which would mean a connection-lost box, or that box together with the closing message, or a reload that reads the grid again and fails once more. I want this settled by a test before touching the handling.

The scenario drops the server exactly there. A statement hook watches for the first statement starting with "DELETE FROM GRLALOCK". From then on it throws a ConnectionLost DaoError with SQLSTATE 08S01 on every statement, so "stays away" covers everything the window tries afterwards. On Postgres the hook also ends the real session through terminateSession, guarded by a flag so the hook does not react to its own work. That way the driver's own state matches the simulated loss. The setup builds a second romaneio holding OE99002, opens the depositante and confirms service "1", and requires cmdCalcular to be enabled before clicking it.

After the click, the messages should be exactly one TextoAtendimentoEncerrado and fins should stay 0. The window should end in its normal post-closing state: cmdCalcular disabled, cmdLimpar and cmdFim enabled, focus back on txtAtendimento. Because the hook throws on anything sent after the loss, any extra read would surface as a second box or a changed state. So the single message also checks that nothing more was queried. If the current handling does not give this, the window code has to change so that a loss during the lock release is absorbed and the closing is still reported as done.

The second half covers recovery. I clear the hook and press Enter on service "1" again. That should reopen the connection and remove the leftover lock rows before anything else, so travas comes back equal to travasDemo. It should then show the service closed: the description contains " Encerrado em: ", the grid rows for OE99001 and OE99002 both show "S" in column 11, and the message is TextoAtendimentoEncerrado again, with fins still 0.